The store test suites keep copying the same scaffolding. Each one builds an audio clip by hand: take the session, make a Track, set its row, start and extras, push it, and write the session back. Several of them also re-create two empty rows A and B in SetUp, and more than one defines its own helper to interleave stereo for the libebur128 measurement. The loudness tests should use the shared fixture's clip-adding helper and measure AudioData directly, so each test says only what is particular to it.

In the loudness test file, place() builds its clip by hand. It takes store->session(), calls Track::make("Клип", audio), sets laneID, rack and rackBypassed, pushes the track, calls setSession and returns the id. A file-local interleaved() walks left and right frame by frame into one flat vector, because ebur128Measure was called on interleaved floats. The essential-sound, auto-duck, bounce and other store tests repeat the same track-insertion dance, and the essential-sound test keeps its own copy of interleaved(). The duplication comes from ClipStoreTest offering only addClip, which makes a synthetic clip of a given length. It has no way to place a given AudioData.

I'm adding addAudioClip(row, audio, start, name, change) to ClipStoreTest. The optional change callback adjusts the Track before insertion. I considered adding parameters for rack, bypass and gain, but the callback keeps the signature small, and each caller touches only its own fields. The loudness place() then sets rack and rackBypassed in a lambda and uses start 0.0. The insertion tail moves into addTrack, which addClip also uses, so there is one path that writes the session. A TwoRowStoreTest fixture takes over the repeated rowA/rowB SetUp. Subclasses that override SetUp must call TwoRowStoreTest::SetUp() first, or the rows will not exist.

I'm dropping interleaved() and passing AudioData straight to ebur128Measure. That relies on an overload taking AudioData that does the interleaving internally. I still need to confirm it exists, or add it, in the test support code. The tests should behave exactly as before: the flattened-rack test still expects about -16 LUFS within 0.5 for both clips, and the measured entries should match the old values.